When a survey's measured pipe size does not match the nominal size the client gave, the report says nothing. The client then reads every figure against the wrong pipe. The report should warn prominently, on standard error and on the first page of the PDF, before any figures. Each affected CSV section row should carry a marker, and that marker needs the nominal shape to be judged.

Today PipeReport carries observations, skipped offsets and notes, and the notes only cover dropped end sections and skipped records. Nothing in it is meant to be read before the figures. sectionCsvRow takes only the SectionResult, so the row cannot relate anything to the nominal pipe. On the section side, the measurement now sets a nominal-mismatch flag. It fires when the mean diameter differs from the nominal mean by more than a percentage limit, with the nominal mean taken over 180 opposite-radius pairs for non-circular shapes. The measurement also adds modelled and deflection flags, and the deformation limit now depends on the nominal diameter.

So I am adding a separate warnings list to PipeReport rather than folding the mismatch into notes. Notes are housekeeping, while a wrong nominal size undermines every figure and has to come first, on stderr and on the PDF's first page. sectionCsvRow takes the NominalShape, and every caller has to pass it. The accuracy test passes report.nominal. A test should check that a pipe whose size is off the nominal produces a warning and a nominal_mismatch flag, and that a pipe of matching size produces neither.